The wipe kinds are written as bare numbers 1 to 4 across the script code, the script checker and the boss-entry path. What each number means lives only in a comment, and one file keeps its own private copy of one of them. They should have shared, readable names, so a call says which wipe it starts and the numbers cannot drift apart.

Today fade_in and fade_out pass 1 and 2 to wipe, the boss entry passes 4 to gfx::画面エフェクト初期, and the checker rejects a wipe outside 1 to 4. The only key is the comment on wipe's declaration: 1 box opens, 2 box closes, 3 disc opens, 4 disc closes. Another file defines its own kCloseBox as 2. I want one set of named constants next to wipe's declaration, in the header the script code already uses. That beats an enum, because wipe still takes an int, the value goes straight through to the graphics effect, and an enum would force casts at each use.

The private kCloseBox has to go in favour of the shared one, or the two names clash. The checker bounds become kOpenBox and kCloseDisc, and kOpenDisc is defined for completeness. The numbers stay exactly the same, so behaviour does not change. A test should still reject 0 and 5 and accept 1 through 4.